Movie playback is not yet wired into the engine. Start-up skips the YUV-to-RGB conversion tables that decoded movie frames depend on, so video colour conversion has no data to work from. Movies should work once the engine starts, just like the other subsystems.

Right now StartUpEngineInner only has a placeholder comment where the movie subsystem's table setup belongs. The sequence is: set starting, check the full-screen size in window mode 0, then release unused archives and install the file function table. Nothing fills the YUV conversion tables, so any movie decoding that reads them would run on empty data. The movie module now exists and exposes BuildYuvConversionTables through its yuv_tables header. I'm calling it at the exact spot the comment reserves. That spot is after the early return when the engine is already initialised, so the tables are probably built only once per start-up and before any archive or file work that could open a movie.

The same connection happens in other places. The message pump repositions movie overlays. ReleaseGraph disposes a graphic's movie_handle when it isn't -1. Activation and display-change handling suspend and resume all movies, and a repeated suspension is harmless. I still need to check that BuildYuvConversionTables does not rely on state that is set up later in start-up. A test should confirm that the tables are filled after start-up and that a second start-up call returns early without rebuilding them.